On the Direct3D 9 back end, moving the camera's centre point does not reach the projection the device draws with. The device projection is built from the draw area's viewport instead of the camera's, and a recovery restart after device loss sets the draw area's viewport again too. A point therefore lands on the wrong screen pixel whenever the camera centre is moved or the draw area differs from the screen. The camera's viewport should drive the device projection, mapped onto the draw area so that points keep their pixels, both normally and after a restart, as Direct3D 11 already does.

Today `Graphics_D3D9_Transform_RefreshProjection` multiplies `d.projectionF` by `DrawSettings.viewportF` and then by `d.viewportInverseF`. That is the draw area's viewport followed by its own inverse. The camera's viewport in `Transforms.cameraViewportF`, which `SetCameraCenterPointD` moves, never enters the product. The restart path has the same gap. `GfxBackendRestart` takes the viewport to set again from `steps.viewport`. The Direct3D 9 restart passes `&DrawSettings.viewport` there, while Direct3D 11 passes `&Transforms.cameraViewport`. `Graphics_D3D9_StateCache_ReapplyAll` also reads `DrawSettings.viewport`. So Direct3D 9 drops the camera centre both on a normal refresh and after device loss.

The fix is to make the camera's viewport the source everywhere. The device projection should be projection times camera viewport times the inverse of the draw area's viewport. That keeps a point on its camera-defined screen pixel whatever the clip area is. The inverse stays the draw area's, which is what makes the half-area case work.

The code suggests a smaller edit: keep the `viewport` pointer in `GfxBackendRestartSteps` and point Direct3D 9's at `Transforms.cameraViewport` as well. But then both back ends would pass the same global, and a per-backend field that always holds one value is only a place to get it wrong again. I'd rather remove the field and have `GfxBackendRestart` read `Transforms.cameraViewport` itself. The two restart functions then no longer need `KyGraphicsView.h`. The Direct3D 9 restart's comment that the viewport set again is the draw area's becomes wrong and should go. The transform module does need that header now. `ReapplyAll` should read the camera viewport too, so that a state reapply agrees with the restart.

The existing Transform unit test writes `d.viewportF` to set up its screen and checks `screen` against it. It has to use `Transforms.cameraViewportF`, including in its final reset, or it would test a matrix the refresh no longer reads. Whether anything else still writes `DrawSettings.viewportF` and expects it to reach the device needs a look. After this it probably only matters for the inverse side.

The new life-cycle test should pin the end-to-end behaviour. It forces Direct3D 9 by marking d3d11.dll missing, moves the camera centre to (200, 100), and sets the clip area to the right half, 320 to 640 by 480. Then it reads vertex float registers 2 to 5 from `D3D9ConstCache` and transposes them back into the device projection. It runs the projection's centre point through that matrix and a divide by w, then through the draw area's viewport (`ViewportMatrix64` with 480, 240, 320, 480). It should land on (200, 100). It then simulates loss with `D3D9DeviceLoss` and `Gfx_Device_CheckLost`, restarts, asserts `hardwareReady`, and repeats the check, so that a restart that falls back to the draw area's viewport fails.

Separately, `TargetReadsAndClears` counts staging surfaces from zero. But the start-up's own screen reads take whichever path its timing chose and may leave a surface in the pool. That makes the counts depend on timing. Calling `Graphics_D3D9_StagingSurface_ReleaseAll(0)` right after start-up gives the test a known empty pool before it forces the back-buffer lock path.